Several test fixtures each assemble their own copies of the in-memory MIDI system, virtual main loop, settings, MIDI service and DAW listener, with slightly different member names (state vs app, dir as a value vs a pointer). Tests should build this core wiring one shared way, so the fixtures stop drifting apart.

Today MidiRig declares its own MemoryMidiSystem, VirtualMainLoop, MemorySettings, a unique_ptr to MidiService and a ListenerId daw. LiveTest repeats the same members and also adds a TempDir, AppState, CadenzoLink and LiveCoordinator, the last three built by hand in its constructor and in start(). I want one shared base that owns these pieces and offers steps to build them. MidiRig then derives from it and keeps only dawXT. It probably only uses the MIDI engine part, so its constructor should build just the service and the DAW listener, not the app state or live layer.

Because midi, loop, settings, service and daw now come from the base, their names must match what MidiRig's users already use. LiveTest's log capture has to be a base listed before the shared stack, so it is destroyed after it and teardown logging is still captured. Callers of rig.state move to rig.app, and dir.path() becomes dir->path(). The existing MIDI and live tests, running unchanged apart from those renames, pin down that the behaviour holds.